The backup and report folders get whatever permissions the system default gives them, and a folder created earlier may be open to every user. They hold the shop's data and the sync key. These folders should be readable only by their owner, including ones that already exist.

Right now the backup code and the report export each call std::filesystem::create_directories on their own. The report side also checks is_directory. Neither one sets a mode, so the folder ends up with the umask's default, often 0755. A folder left by an earlier run stays as it was. I want one platform helper, next to createPrivateFile, that creates the folder and its parents, makes sure the path really is a directory, and then chmods it to 0700 every time. Tightening with chmod only at creation would leave those older folders open. On failure the helper returns the system's text, or "bukan folder: " with the path when the path is not a directory, and each caller wraps it with its own message.

The backup code, buatFolderLaporan, and the header all have to switch to the helper. A test should pin down two things. A fresh nested path ends up 0700, and an existing 0755 folder ends up 0700 too. It should also check that pointing the helper at a regular file fails. I chmod only the leaf directory, not the parents it creates.